Wide-to-narrow text conversion replaces any character the current locale cannot encode with '?'. That suits display text, but a file path mangled this way names a different file or none. Paths the encoding cannot carry whole should be refused, not silently altered.

Today `platform::Narrow` goes through the locale. Under the "C" locale it turns L"Gr\u00fc\u00dfe" into "Gr??e", and the existing test pins that down. For status lines and messages that lossy result is fine. For a file name it is wrong: the caller would try to open "/tmp/Gr??e.bin", a different name, and the user would get a confusing open failure or the wrong file. I want a second, strict conversion, `NarrowExact`, that returns whether every character survived and writes the narrow result through an out parameter. I keep it beside `Narrow` rather than changing `Narrow` itself, because display callers still want the '?' substitution.

The test stays inside the existing "C" locale scope. A path containing ü and ß must report failure. A plain ASCII path must succeed and come back byte for byte. Which callers that turn wide paths into narrow ones should switch to the strict form still needs a look, probably every place that opens an image file.